The "is something already sitting where the bundle folder goes" check is written out twice. Compressing a bundle does it, and building a bundle does it again. If the two copies drift apart, an archive could take a link alone for the bundle, or a pack could write through a link. Both paths should judge the place by one shared rule.

Right now compressBundleFolder builds a QFileInfo on bundleDirPath(desktopDir, pkgName). It treats the place as taken when that path is a symlink, or when it exists and is not a directory. In that case it reports ArchiveOutcome::PlaceTaken with the path. The bundle-building code repeats the same two-line test before it returns BundleOutcome::PlaceTaken. Nothing is broken today, but the rule matters: tar archives a link as the link alone and still reports success. Keeping two copies invites one of them to be loosened later.

I'll move the test into a single function, isBundlePlaceTaken, declared in bundlelayout.h. Its comment will say why a link is refused even when it points to a folder. Both callers will use it, so the compression file needs that include. The behaviour should stay exactly the same. A missing path is not taken, and a real folder is not taken. A symlink is taken whether it points to a folder or is dangling, and so is a plain file. A test should cover each of those five cases for the function and for both callers' PlaceTaken outcomes.